The preset-file fuzz target covers different code on different runs of the same input. The file write goes through a temporary file whose name is random, so paths vary from run to run. The harness should also create its processor and start each input the way the other fuzz targets now do. Coverage and reproduction should stay deterministic for a given input.

The harness currently creates a static PikFOLDAudioProcessor with a bare new. It then writes each input into User/fuzz.wex under the presets root using File::replaceWithData. That call writes through a temporary file with a random name before replacing the target. The path therefore differs every run, and path-dependent code (string handling, hashing, directory listing) takes different branches. The same input then reports different coverage, which confuses corpus minimisation and makes crashes harder to reproduce. The other fuzz targets are switching to fuzzsupport::beginInput() at the top of each call and fuzzsupport::newProcessor() for their static processors, so this one should match.

I will write the bytes in place with a std::ofstream opened in binary mode with truncation. That keeps the destination path fixed and lets an empty input yield an empty file. I will still check success with fuzzsupport::require on out.good() inside a scope, so the stream is flushed and closed before the preset is loaded. The size limit of 2 << 20 is unchanged. The check worth keeping is that repeated runs of one input give identical coverage.